Painting an entry field that keeps UTF-8 gets slower the longer the text is. To choose each character's colour, the field finds where that character starts by rescanning the stored text from the beginning. Control characters should still paint in their own colour, but each paint should cost time in proportion to the text's length.

Today paintEvent calls IsControlCharAt for every shown index outside a focused selection. IsControlCharAt uses ByteOfChar, which for a UTF-8-keeping field calls StoredTextByteOf. That walk starts at the first byte each time and reruns Utf8ToWin1252 on every line it passes. So one paint costs quadratic time, and StoredTextByteOf is a second character walker that must stay in step with StoredTextChars. Instead of caching offsets, I let the engine return the field's characters as a u32string, one per position. For UTF-8 fields that is StoredTextChars(buf_). For 8-bit fields each byte goes through Win1252Char. paintEvent fetches this once per paint and tests each character for being above 0 and below 32.

It has to check idx against the size, as the old code's bounds check did. Win1252Char probably leaves bytes below 32 as they are, which should be confirmed. After this, IsControlCharAt, ByteOfChar and StoredTextByteOf have no callers, so I drop them, along with the StoredTextByteOf checks in the utf8_text test. A test should pin down that TextChars has TextLength characters in both modes, and that a control byte in a UTF-8 line lands at the right index.